The window-layout tests, like the other UI tests, let the toolkit catch up by calling processEventsUntil with a condition that never holds and a short time limit. The call is noisy and hides its intent: the reader has to see that the lambda always returns false before realising it simply waits. The comments above these tests have also grown into multi-line restatements of what the test names already say. I want the waits to read as plain waits, and each test's comment cut to one line, with the behaviour under test unchanged.

Today two tests in this file wait for the toolkit by calling processEventsUntil with a lambda that returns false and an explicit duration. In AtItsSmallestCutsNoPaneNorTheControlStrip the wait is 200 milliseconds after the sash is dragged. In OpensCentredThenWithTheShapeItHadWithinTheScreen there are two waits of 100 milliseconds, so the frame's size and sash positions are recorded before the window is emplaced again. Because the condition can never hold, each call just runs the event loop for the full duration. Nothing is wrong with the behaviour. The idiom is the problem, since it reads as polling when it is really a timed pause.

The shared test header is gaining an inline settle(milliseconds) that wraps exactly this call, and the helper source switches its own waits in clickAt, the ShownWindow constructor, installMenu, clickCell and pressKey to use it. I will use settle here as well, so the whole suite uses one name for "let the toolkit do what it does in its own time." I am keeping processEventsUntil for the real polls, such as waiting for IsShownOnScreen, because those have a condition and return whether it held. I could have given processEventsUntil a default always-false condition instead, but that would make a bare call ambiguous about whether it waits or polls. A separately named function is clearer.

The durations stay exactly as they are: 200 and 100 milliseconds here. These tests depend on layout and on the window shape being saved asynchronously, so shortening any wait could make them flaky. Because settle passes its duration straight to the same call, the timing does not change.

I am also shortening the three test comments to one line each. The smallest-size test "cuts nothing." The reopen test opens centred with its icon the first time, then with the shape it had but within the screen. The layouts test covers a pane of another class getting no rows, and panes without tables keeping rows they cannot show. The test names already spell out the scenarios, so the long comments mostly repeated them. No assertions change. Running the existing tests should be enough to check this, since the waits do the same thing as before and the comments have no effect on behaviour.